The list lookup dialog behaves badly in several everyday cases. When the window is larger than the screen, part of it falls off the screen and the column scrolling does not behave like the list's own. After F5, the search box empties, so the user cannot see what was searched. When a search finds nothing, the empty list gives no explanation. A header sort is lost when the list reloads. Very short columns clip their values. A rejected statement is reported without the database's own message. Escape should cancel the dialog, and Space should toggle the check of whichever row was clicked.

Today the dialog turns off the list's horizontal scroll bar and puts a separate horizontal QScrollBar, named HScroll1, under it. That bar calls moverCampos, which shifts the columns and the search boxes together. The boxes are also placed again inline in a sectionResized handler. The existing test for a window wider than the screen only checks that setting the bar to 600 moves the fields container to -twips(600). Nothing checks height: a screen shorter than the window, or a list long enough to need a vertical bar. I plan to use the list's own horizontal scroll bar as HScroll1 and have both valueChanged and sectionResized call one placement routine. The boxes then follow the header's viewport positions, and the fixed-height bar row goes away. I also want the window fitted to the screen in both directions.

The other option is to keep the separate bar and add clamping logic for height. I prefer the list's own bars. They already track the viewport, they appear only when needed, and they keep the vertical bar inside the widget. The test then becomes more faithful. With a 300 by 200 screen and 20 extra clients, the frame must lie within the screen, and both of the list's bars must be visible inside the dialog. Moving the bar to its maximum must put section 1's viewport position left of its logical position. Box 1 must line up with that section's left edge in dialog coordinates. A processEvents call is needed before checking, so the layout settles.

The search flow needs three fixes. After F5 the box keeps what was typed, "A" or "A%" depending on Like. The old assertion that it was empty has to flip. When a narrowing search returns nothing, a notice label over the list says so. Every reload hides it first, so it must be hidden again after Nueva Busqueda. Tests find the label by object name and check its visibility in each of those states. Escape in a search box should cancel the dialog, so the first test closes that way rather than with the button.

Sorting by a header click is probably being lost because the reload resets the model. The test clicks header 1 on an ORDER BY statement and expects names in descending order. It then expects that order to survive an F5 narrowing to the three "A" codes, and a Nueva Busqueda. I am pulling the header click into a small helper, since the checks test needs it too. In that test, Space must toggle the check after a mouse click on column 1 of row 0, not only after programmatic selection. So the current index has to be set from any column.

For rejected statements, the data-access layer already reports AbrirRecordset. The Form_Load error should then carry the database's description, which probably means reading the first entry of the connection's Errors collection. When that collection is empty, it falls back to a generic closed-object error. The test captures the FORM_LOAD description and requires it to contain NO_EXISTE.

Short columns are the last edge case: CHAR(4), BIT and VARCHAR(1), with CheckBoxes on. Widths derived from the declared size probably leave too little room. The test requires each section to be at least the text's advance plus twice the sum of the focus-frame margin and one. The first column also needs the indicator width, because its check box sits beside the text. Using style metrics keeps the check portable across styles.